When planning new files, the name-list size is computed with the database's own format, while the other entry-length totals are computed with NG1. The same value should come from one place, so the two sums cannot drift apart and the plan for the new files stays consistent with the other computations.

PlanNewFiles sums EntryLength(format, *list[i]) over the whole list in its own loop to get files.nameListSize. The file-scope helper EntriesLength already sums entry lengths over list[from, to), but it always uses NG1. So two nearly identical loops compute the same total with different format arguments. That duplication invites mismatch: if one loop changes, the name-list size and the layout figures from the helper can disagree. I want PlanNewFiles to call EntriesLength(list, 0, list.GetCount()) and keep the existing check against kDataLimit unchanged.

Using NG1 is fine only because NG1 and NG2 entries have the same length, and those are the only formats written. I'll say so in the helper's comment so nobody later "fixes" the hardcoded NG1 or adds a format with different entry lengths without noticing. I should still check other callers of EntryLength for the same pattern. A test should confirm that nameListSize is unchanged for an NG2 database and that a list whose total exceeds kDataLimit still returns kTooLarge.